Whole-file reading is written out by hand in several places: the script engine cache loader, a conversion benchmark and the first-preview timing tool. Each copy uses its own ifstream and stringstream. These should all go through the project's one shared way of reading a file, so that they behave alike and there is less duplicated code to maintain.

Today readBytes opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream, and returns the text if the stream is still good, or an empty string if it is not. The benchmark's corpusDocument and the timing tool's readWhole hold the same pattern, but they have no failure check. The platform library already has readFile, which takes a FileURL, so I can route all of them through it. Once I do, the <sstream> include in this file is no longer needed, and I need to add platform/file_reading.h.

The contract of readBytes has to stay the same: the whole file, or empty text when the file cannot be read. Its callers probably treat empty text as a cache miss. readFile reports failure by throwing FileReadError, so I catch that here and return {} instead of letting it propagate. I'll also add a comment stating that contract. The <fstream> include stays, because this file probably still writes with it. The tools can let the exception escape. A test should check that a missing cache file still yields empty text and that a present one comes back byte for byte.